When an entry is opened for editing, a save made by the external program very soon after it starts can go unnoticed, so the edited copy is never picked up. Every save should be detected, even one made right away. A copy that fails to open should leave nothing behind.

Right now OpenOne calls OpenCopy first and only calls Watch(*copy) afterwards, once OpenCopy has succeeded. OpenCopy probably launches the program that edits the copy. If that program writes the file quickly, the write happens before the watcher is set up, and no change signal ever comes for it. The fix is to reorder: watch first, then open. Comparing timestamps after the fact would be the other option, but watching early is simpler and fits the existing flow. I'll add a comment saying why the order matters.

The new edge case is failure. Once Watch runs before OpenCopy, a failed open leaves watcher_ tracking paths for a copy that is never added to copies_. So on that path I remove both paths that Watch appears to register, the copy's path and its parent directory (host::ParentDirectoryOf), before returning. I still need to check that Watch adds exactly these two paths. A test should show that a save made right after launch is detected, and that a failed open leaves no paths in the watcher.